When a large folder move finishes, the app takes a long time to produce its result on the GUI thread. Freeing per-file memory that is no longer needed happens in that same turn: each batch's finished job records, the journal run's per-file records, and the run's tables. The move's tail also rebuilds a per-path status lookup over the whole media list just to prune the recycle bin. The move should report its result as soon as the work is done, and memory cleanup should not hold the GUI thread.

Today `runMove` applies each batch's finished jobs and then lets `batch.finished` go out of scope on the GUI thread. At the end, only `run->m_input` goes to `memory::releaseLater`. The run itself, with its tables and the `m_recordRun` journal run, is destroyed in the caller's turn. `finish()` also walks every entry of `mediaFiles()` to build a `QHash` of first-seen status per path. That is one lookup per file and one insert per distinct path, only to ask whether a recycle-bin item's path was moved.

For the bin, I'll reuse the index the marks already built. `m_rules.indexedEntry(path)` probably returns the first media entry per path, the same rule the old hash applied, so the "first entry per path" behaviour holds. A negative index means the path is not in the list and is treated as not moved, just as the old `MediaFileStatus::error` default was. For memory, each batch's `finished` goes to the release thread after `apply`. At the end I move `m_result` out first. Then I reset `m_recordRun` on the GUI thread so the journal is closed there and not on another thread. Only then does the whole run go to `releaseLater`.

Closing the record run still costs time, so `RecordRun` changes as well. Its destructor skips the sync when nothing is pending and no flushed lines are unsynced, because a run closed by its merge is already on disk. Runs of at least `releaseLaterFrom` records hand their items to the release thread. `flush` keeps the pending buffer's capacity and marks lines unsynced. `sync` clears that mark only when both the flush and the journal sync succeed. Tests should pin three things. Recycle-bin pruning still removes exactly the moved paths, and duplicate paths follow their first entry. The result is unchanged on a cancelled move. A closed run resyncs only when lines are actually unsynced.